Three problems in the tester console. A stray Escape ends a running ECU session and closes the console at once, with no chance to back out. F1 does nothing in the console, so the manual is hard to reach while testing. When the ECU stops answering, the panel keeps showing the last values as if they were live, with no sign they are old. Escape should ask before ending an active session; the close box should still close without asking. F1 should open the manual. Old readings should be blanked or marked stale, with a short note. The remembered COM slot must still be saved and restored, now also for the main window's start panel.

Right now `reject()` handles Escape and does one of two things. If `linkClosed` is set it calls `QDialog::reject()`. Otherwise it calls `beginClose()`. That means one accidental key press during a live session tears the link down. I want Escape to ask first, but only when there is something to lose. The window has no record of whether a session has started, so I'll add a `sessionStarted` member and set it from `report.status.started` in `showReport`. The new branch in `reject()` will ask only when `sessionStarted` is true and we are not already `closing`. Otherwise it keeps the old behaviour. The close box goes through `closeEvent()`, and I'll leave that path without a question, as the task asks. I'll add a comment on `reject()` so nobody "fixes" the asymmetry later.

The question is a window-modal `QMessageBox` opened with `open()` rather than `exec()`. A nested event loop would sit badly with the link's signals, which keep arriving during the session. I'll keep it in a `QPointer<QMessageBox>` named `endQuestion`. If Escape is pressed again while the box is up, the existing box is raised instead of stacking a second one. The default button is No, so a second Escape or Enter doesn't end the session by accident. Only a Yes answer on `finished` calls `beginClose()`. `WA_DeleteOnClose` lets the pointer clear itself once the box goes away. The box also gets an object name, `endSessionQuestion`. The shared close helper in the GUI tests can then find it after its Escape key click and press Yes. Without that, the escape close path in those tests would hang.

For F1, I'll connect a `QShortcut` on `QKeySequence::HelpContents` in `connectControls()` to a new `openHelp()`. It follows the same pattern as `openChart()`: create the `HelpWindow` lazily with the "console" section, set `WA_DeleteOnClose`, hold it in a `QPointer`, then show, raise and activate it. Repeated F1 presses bring back the same window rather than opening copies. Using the standard key sequence rather than a hard-coded F1 respects platform conventions.

The stale-data problem needs more than the snapshot. The panel has to know whether the ECU is answering and how long it has been silent. I'll put that logic in a small `console::LiveFreshness` object. It is fed `status.started`, `status.ecuAnswering` and `std::time(nullptr)` on every report. Before `controls.show()`, I'll copy the snapshot and let `blankUnread` clear fields that weren't refreshed. Then `controls.showStale()` gets the stale flag and the note text. Keeping the policy out of the window means it can be unit-tested with fake times, without widgets. The exact blanking rules and the wording of the note still need a look when I write that class, along with the matching `showStale` on the controls.

Separately, the main window now shows the port it will use on its start panel, and Ctrl+T opens the console on that slot. It therefore needs the same remembered COM slot that the console writes. The `comSlotKey` constant and `keptComSlot()` move out of this file's anonymous namespace into the COM port device helpers, alongside `keepComPath`/`forgetComPath`. I'll add a `keepComSlot()` setter there too, so `comChosen` stops touching `QSettings` directly. The validity check stays the same: non-integer or out-of-range values give `std::nullopt`. Every call site of `keptComSlot` in this file will resolve through the shared header.

Tests should pin down three things. Escape during a started session leaves the console open until Yes is pressed. No leaves the session running. The close box still closes without a question. A test should also pick slot 3 in the console, close it, check that the start panel reports COM3, and check that Ctrl+T reopens the console on that index. Freshness deserves its own unit tests on time boundaries.